The graph summary looks up edge features such as "length" and "diameter" by scanning the feature descriptor list itself. That duplicates name-to-index lookup logic the graph should own. Summarizing should resolve feature positions through the graph's own lookup so behaviour stays consistent in one place.

Inside summarize, the featureIndex lambda pulls graph.edgeFeatureDescriptors(), runs std::find_if comparing each descriptor's name to the requested one, and converts the iterator distance into an optional size_t. This is a private copy of the graph's name-to-index mapping. If the graph's own rules for resolving a feature name differ, or ever change, summarize could quietly disagree with the rest of the code. The graph already exposes getEdgeFeatureIdx(name), which returns std::optional<int>. I'll delegate to it and cast the value to size_t, returning std::nullopt when there is no match. That keeps the lambda's return type, so the length and diameter lookups and everything downstream stay as they are.

The cast from int to size_t assumes the index is never negative. That probably holds, but getEdgeFeatureIdx should be checked to confirm it. A test should build a graph with and without "length" and "diameter" edge features and assert that the summary picks up the right columns or treats them as absent, matching the old behaviour.